In the guide-lines test fixture, the Run helper sets the six series flags (50, 25, 10, 5, 2, User) with six near-identical setter calls. Each call has to match the right flag index by hand. I want this written more compactly and less error-prone, with the same behaviour, so the mapping between flags and series stays obviously in step.

Right now Run takes a std::array<bool, 6> and calls Set50, Set25, Set10, Set5, Set2 and SetUser on a TSelectGuideLines one by one, passing flags[0] through flags[5]. After that it wires the guide input and lin output and calls DoIt. The repetition means a typo in an index or a swapped setter would go unnoticed. The other test files are being trimmed and tidied at the same time, and this is the same kind of cleanup.

I'll put the six member-function pointers into a std::array in the same order as the comment and loop over it, calling (select.*setters[i])(flags[i]). Class template argument deduction only works if all six setters have the same signature, and that still needs a check. Because the loop runs over setters.size() and indexes flags unchecked, a mismatch between the two arrays would go unnoticed. The tests that call Run must behave exactly as before. No new test is needed.